The converter page reaches its dialogs, preview, run-frame view, recent-file list and codec installer through one process-wide set of hooks. Tests replace that global set and must remember to reset it afterwards. Each page should own the collaborators it opens windows through, so a test can swap one of them on that page alone, with no shared state leaking between tests.

Right now the code keeps a global ConverterPageHooks struct. The application fills it in InstallConverterPageHooks with lambdas that run the video editor, audio export, file information, the codec installer, the recent-file list and so on. Tests either build their own struct in the fixture or, in some tests, read it back with GetConverterPageHooks, change one member and write it back with SetConverterPageHooks. Teardown has to clear it with SetConverterPageHooks({}). That is fragile: any page anywhere sees whatever another test last installed. I am giving CConverterPage a windows object passed into its constructor. The program's version becomes a class whose methods hold the old lambda bodies. The test fixtures build a fake with the same callable members, hand it to the page, and keep a raw m_windows pointer to the page's own instance.

In this file the two tests that patch a hook in the middle, runCodecInstaller for the Windows Media case and addRecentFile for the recent list, now assign straight onto m_windows. That only works if the fake reads its members when it is called, not once at construction, so I need to check that. The tests should still show that cancelling the installer leaves the format unchanged and that every opened file reaches the recent list, broken ones included.